A hand-edited or hostile session block can still stall loading for seconds. The XML parser builds an element for every element and every run of text. A document of about four megabytes made of tiny pieces, such as "x<a/>" repeated hundreds of thousands of times, passes the pre-parse check and then takes a long time to parse. The check should also refuse documents with more elements and runs of text than any real session holds, and it should leave the session unchanged. Documents at the limit must still load, and every legitimate session must keep working.

The DocumentScan runs before parsing and walks the text the way the parser will. Today it refuses type declarations, stray processing instructions, nesting beyond maximumDepth, more than maximumNames different names, and anything cut off. It places no limit on how many elements there are. Its comment already explains that the parser keeps names in a sorted pool that grows by insertion, which is why names are capped. A second cost is missing from that comment: the parser also makes an element of every element, every CDATA section and every run of text. A flood of tiny ones slows it down even when the names stay few. The existing test "the same names thousands of times" shows that repetition alone is tolerated, so only the total count matters here.

I will count the parser's elements in the scan against a SafeXmlDocument::maximumElements limit. Opening an element costs one, a CDATA section costs one, and a run of text costs one. A run begins at its first non-space character after markup and continues until the next '<'. An inText flag makes sure a run is counted only once. It resets whenever markup starts, and escapes inside the run do not start a new one. Whitespace-only stretches are not counted, which I believe matches the parser's handling of whitespace between tags, though I should check that. Counting as I go is better than parsing first and counting afterwards, because the whole point is to avoid paying for the parse. It also mirrors the way names are already capped.

The header comment needs a line about this cost, and the list of things the scan refuses should say "names or elements".

The tests should pin the boundary exactly. I will build a helper that emits the root and Master and then alternates text and empty elements until it reaches a given element count, ending on either kind. A document with exactly maximumElements elements, ending on text, must load. Adding one more must be refused in both cases, when the extra item is an element and when it is a run of text, so that both counting paths are tested. The hostile-blocks test gets "x<a/>" repeated 800000 times inside the root, about four megabytes, and that document must change nothing in the session.